The benchmark's unpack comparison against zstd is hard to trust. Our unpacker flushes its output to disk, while `zstd -d` leaves the write to the system, so a wall-clock-only ratio weighs different work. The benchmark also only unpacks 64 MiB of Wine's executables at zstd's default level. I want it to show processor time next to wall time, time zstd with its output forced to disk as well, and let me pick the data (a folder or a single file) with `--unpack-data` and the zstd level with `--zstd-level`. That way the 1.10x goal can be judged fairly and on other data.

Today `PrintToolRatios` takes the packer path, the file to pack and `wineDir`. For the unpack half it runs `MakeUnpackInput` on that folder, which joins its .dll files and then its .exe files in name order up to kUnpackInputSize. It packs the result with our packer and with plain `zstd -q -f`, then for kUnpackRounds rounds times `packer unpack` against `zstd -d`. `Best` keeps the fastest wall time and the largest ru_maxrss. At the end it prints one ratio, unpack over zstd, against a 1.10x goal. The new labels state the imbalance: our unpack flushes its output and zstd does not. So part of our wall time is disk work that zstd's number never pays for, and the ratio alone cannot show whether we are slow at decoding or just honest about writing.

I add two measurements rather than changing how our unpacker writes. The first is processor time. `Run` already has the rusage for the child, so I take ru_utime plus ru_stime into a new `cpuSeconds` field. `Best` keeps the minimum of it across rounds, the same way it keeps the minimum wall time. Time spent waiting on the disk mostly drops out of that figure. The second is a third contender in each round: zstd decompressing and then syncing its output file. I run it through `sh -c` with the paths passed as $0 and $1 rather than pasted into the script, so odd characters in the temporary path cannot break the command. Because this run goes through a shell, its rusage is the shell's children as a whole. Its peak memory would mean little, so I print only its wall and processor time on its own line.

The unpack data and the zstd level come in as parameters, with the parsing done by the caller: `--unpack-data` defaults to kWineDir and `--zstd-level` to 3. `MakeUnpackInput` learns that a regular file is used as it is. It copies the file into the work folder and succeeds only if `copy_file` returns true with no error. Folders keep the old .dll-then-.exe concatenation. Because a file is now accepted, the failure message now says "nor a file". The zstd pack step passes "-" plus the level, and the heading names the data path and level instead of promising 64 MiB from Wine.

The report gets wider. I widen the label column from 34 to 36 so the longer labels fit, and I add a processor column to `PrintPair`. The unpack ratio now gives wall and processor figures side by side, with the goal still stated against wall time. A further line compares our wall time with zstd-then-sync, where both outputs end up on the disk. The pack line keeps its meaning and only gets realigned.

A few edge cases need care. Each round removes all three outputs before running, so every tool writes a fresh file, as the existing comment asks. After the rounds, `SameFiles` must check the synced output against the input as well, not just ours and plain zstd's. `sync` with a file argument has to be available on the machine. If it is not, the shell fails and the benchmark reports that an unpack failed instead of printing a bogus number. The work folder is new from `mkdtemp`, so `copy_file` never meets an existing target.

A test should check three things. A single file passed as the unpack data is unpacked byte for byte by all three runs. The processor time comes out positive and no larger in any sensible way than the wall time for our single-threaded unpack. A non-default level actually reaches zstd, which shows in the heading. Running with no options should behave like before on Wine's folder, apart from the wider report.